The print-dialog tests each hand-write the same loop that ticks page checkboxes by name, so they are noisy and drift apart. The PIT-36 sheets-per-person test should use the shared testing helpers the PIT-28 tests use, and drop cases that add little.

Today pitb_sheets_per_person ticks the blank-paper box if needed, then walks dlg.PageBoxes() and sets each box's Checked from two comparisons against "chbox_b_1" and "chbox_b_2" driven by c.page1 and c.page2, before clicking kl_druk. The PIT-28 tests are moving to kestrun::testing helpers (only, mode, prompts, print), and this test should call only as well. I will pass a list built with ternaries, so an unwanted page becomes an empty string. I need to confirm that only clears every box not named and that an empty name matches no box. Otherwise this would not match the current behaviour, where every other box ends up unchecked.

I am also dropping the first two cases: a single entry per person, and two and three entries that still fit one sheet. They probably overlap with the cases that remain, which still cover the sheet count and numbering. That is worth checking before I remove them. Each remaining case must still produce the same expected page list through the helper.